When a document has more than one flaw, the reading error should describe the flaw that comes first in the text. Today it describes whichever flaw was reported first. Once the indexer judges some things, such as text outside the root, at a different point than where they stand, this can point the user at a later problem. It can also mix in tag names or still-open elements left over from another flaw. The message should name the earliest flaw, with only that flaw's own details and position. A document with no element at all should be placed at the end of the text.

Right now `primeira` refuses any flaw once `whole()` is false, so the first call to report something wins outright. That was fine while the indexer reported flaws strictly in text order. The index is moving its outside-the-root judgement into a separate `julgaForaDaRaiz` that can run for a stretch before the root. After that, reports are no longer guaranteed to arrive in position order, and the kept error can be a later one.

I want `primeira` to accept a flaw when the state is still whole, or when its position is strictly before `FOnde`. At an equal position the one reported first stays, so ties keep report order. I'm not sorting a collected list at the end: only one flaw is ever shown, so comparing each new report against the kept one is enough.

Replacing an already kept flaw brings a problem the old code never had. The fields a previous flaw filled in would survive. An `AcabaDentro` might have left `FAbertos` full, and then an earlier `ForaDaRaiz` would take over. `FNome` has the same risk. So `primeira` clears `FNome` and `FAbertos` whenever it accepts a flaw, and each reporter sets only what it needs.

The stored `XmlMarkup` copy in `FMarca` gets in the way here too. `textOutsideRoot` only overwrote its `kind`, leaving a stale name inside the struct. I'll store just the kind, plus a `FNoSubconjunto` flag, and have `endsInside` take kind, name and `insideSubset` directly. `marcaAberta` then works from those three values. The indexer's calls to `endsInside` pass `m.kind`, `m.name` and `m.insideSubset`. `FNoSubconjunto` and `FMarca` need no reset, because the only flaws that read them also set them.

`noElement` currently reports at position 0, which would now beat every other flaw. That is wrong: a document with no element is a fact about the whole text, found at its end. Reporting it at `FTexto.size()` lets any real flaw before the end win. Its `onde()` then gives the line and column of the end of the text. The header comments for the class and for `primeira` should say "comes first in the text" rather than "first reported".

Tests should cover a stray text before the root that is reported after a later `endsInside`. The outside-root message must win, and it must not list open elements. A tie at the same position should keep the first report. A document that has only a comment plus another flaw should show that other flaw, not the no-element one. The empty-document message should give the end position. I still need to check each indexer path, since some still guard with `whole()` before reporting and will never offer a later-found but earlier-placed flaw.